When a preview has run, a rename that uses its list can still touch files the user excluded. A marked row the user excluded is not treated as excluded, so the run gives it the "! " mark anyway. Writing the filtered list moves "fl.kaz" aside before anything is written. If that write or the read of the original list fails, the work list is lost or cut short and nothing is reported. The filtered list should come out whole or not at all, a failure should say why, and excluded marked rows should stay untouched.

Today `isExcluded` only checks `RenameText::StatusExcluded`, so a row whose status is `StatusMarkedExcluded` counts as included and lands in the preview's file list. `writeFilteredList` removes `workfile::FileListRewrite` and renames the real list onto it. It then reads that copy, writes the kept paths to `workfile::PreviewFileList`, and deletes the copy. It ignores the results of `writer.append`, `writer.close`, the rename and the reader. Any I/O failure after the rename therefore leaves a partial preview list and no original list, and the caller hears nothing.

I'll make `isExcluded` accept both excluded statuses. For the list, I'll read `workfile::FileList` where it is and write the filtered list beside it, with no intermediate rename. I'll AND together `writer.isOpen()`, each `append` and `close`. If the reader reports a problem, or the writer failed, I delete the half-written filtered list, hand the reason back through a new optional `QString *problem`, and return -1. The original list is removed only after a clean write. Callers of `writeFilteredList` need a look so they handle -1 and show the problem. The reader's problem takes precedence because it explains why the output is short. The runner side changes to match: `takePreviewList` now reads the preview list in place and refuses to run when it is missing, so leaving "fl.kaz" untouched on failure fits.

Tests should pin down a few things. A `StatusMarkedExcluded` row is left out of the filtered list. An unwritable preview path returns -1 with a message naming that path, and leaves "fl.kaz" intact with no preview list behind. A successful write removes "fl.kaz" and returns the count of kept paths. A null `problem` pointer is tolerated.